The window tests check more than the window. The find-as-you-type test proves that the find box keeps its current match when the same chat is read again. It does this by reopening the same replay through Go and reading the match counter. That behaviour belongs to the find box, not the window, and a failure there is hard to place. The folder-stepping test's check is also hard to read, and it reports failures oddly. I want the re-read behaviour covered next to the chat view, the window test kept to window concerns, and failures that say plainly what was shown.

In commandLineFindAndAccessKeys the window is opened on the chat path and the find box is started. The test then walks a table of access keys, each entry giving a key, a path, the expected text and the expected counter. One entry presses Alt+G on the same chat_path_ again and expects "2 of 3o", the match it already had. That is the only place this "same chat read again" behaviour is pinned. It rides on the whole window: the path box, the Go button and the asynchronous read. The comment above the test advertises it too. I'll drop that entry and trim the comment to say only that the box searches again. The entries that stay are Alt+L, Go to the quiet replay, Go back to the chat and Alt+L again. They still show the box re-searching after each new text.

The behaviour still needs a home. It belongs in the chat view tests, where a FindBox can sit directly on a view. The test makes the view "GG WP GG WP GG", opens the box, types "gg" into txtFind and calls Next. The selection should start at 6, the second match. Then it sets the same text again and calls Search. The selection must stay at 6 and lblFindCount must read "2 of 3". That pins exactly the claim the window test used to carry, with no file reading, and with a fixed offset rather than a counter string that mixes in the case marker. That test file will need the find box header.

The folder-stepping test does something awkward. For each key it builds a seen string from the notice if that is visible, and from the path and output otherwise. It then compares key plus seen against key plus an expression. That expression yields the expected "path: NAME\r\n" for a .rep entry. Otherwise it yields seen itself if seen contains the wanted fragment, or the fragment if it does not. So a passing non-file case compares a string to itself, and a failing one prints a bare fragment as the "expected" value. I'll state the condition directly. A .rep entry must equal the opened path and text exactly; anything else must contain the fragment. The check becomes a QVERIFY2 whose message is the key followed by "shows" and what was seen. The logic doesn't change, only how it reads and how it fails.

The Controls helper is a struct of four pointers with an explicit constructor that looks each control up by name. I'll make it a plain aggregate and move the lookups into a small free function, Of, that returns one. The struct then is only data, and the lookup by chkLowercase, txtReplay, Text1 and cmdGo stays in one place. Every test that wrote "const Controls c(w)" or "c(*w)" becomes "const Controls c = Of(w)" or "Of(*w)". That touches CheckPlaced and most test methods. The findChild calls keep the same order as the members, so brace initialisation lines up.

There are a few edge cases. In the new unit test, Next must move from the first match to the second, so the typed search should leave the first match current. The 6 depends on that and on Next not wrapping. Setting the same text must not reset the selection before Search restores it, which is exactly what the test asserts. In the folder test, the .rep case still needs exact equality including the trailing "\r\n", so the new condition does not loosen it to a contains check.

Once this is done, the window test should still show that each access key re-runs the search and updates the counter. The chat view test should fix the kept match at offset 6 with "2 of 3". The folder test should still fail on any wrong notice or wrong opened file, now with a message naming the key.